The satellite strike's energy wall texture has holes. Wherever the streak intensity is low, the texels are transparent, so the wall shows see-through gaps. This wall is meant to be an opaque wall texture. It should stay fully solid while keeping the moving cyan streaks, with the dim parts reading as a dark energy background.

Right now `EnergyWall` computes a per-texel streak value `k` from a sine over `u` and `progress`, perturbed by `TileFractal`. When `k` falls below 0.3 it calls `SetTransparent`; otherwise it mixes between a mid blue and near-white cyan. Those transparent texels are the problem: the texture goes on a wall, and a wall texture should have no see-through texels. I could raise or remove the threshold and map all of `k` through the existing `Mix`, but that would wash out the contrast that makes the streaks read as bands.

Instead I keep the 0.3 cutoff and paint the low band a deep blue (10, 25, 70). The streak shape, the animation by `progress` and the noise stay the same. The canvas is already initialised to black, and every texel is now set explicitly. I should probably check whether any renderer or material setup still treats this texture as alpha-tested. A test should check that, for several `progress` values, no texel of the canvas is transparent.